On Windows, a socket error log prints the system error text with its trailing line break still attached, so a stray blank line follows the log line. The output should end cleanly at the message, with no empty line after socket error logs.

The test helper commandWindow currently drops lines beginning with "INFO: ", "WARN: ", "ERROR: " or "DEBUG: ". It also tracks whether the previous line was a log line and, if so, drops an empty line that follows. That second rule exists only because logXSocketError passes the Windows system text through unchanged, and that text ends in its own line break, which the log then doubles. The real fix belongs at the source. In logXSocketError, after getXSocketErrorText fills the buffer, I strip any trailing '\n' or '\r' characters so that "    %s" prints a single clean line.

With that done, the afterLog/logEnd handling in commandWindow is a workaround I can delete. Keeping it would also throw away legitimate empty lines in program output whenever they happen to follow a log line. The trimming has to handle "\r\n" as well as an empty buffer, and a null text should still log an empty string. A test should check that a socket error log produces no blank line after it, and that genuine blank lines after log lines are kept in the window.